The database service's operations are mixed together across its source files. The managed-transactions code also carries the rollback-on-close machinery, and the table listing and console command classifier sit outside the service as package functions. The listing is even named for one engine. I want each concept in its own place, with only what truly is shared kept common. The service should offer the table listing and the console classifier itself, both answered from the engine registry, so the listing works whatever type the request carries. The action dispatch should reach both through the service like any other call. This keeps the code navigable and the routing testable.

The managed-transaction file today holds more than the transactions themselves. It defines `BoundedRollback`, which runs a rollback on its own thread through `startOrRunHere` and a `WorkSlot<Status>`. That is why the file includes the worker-threads header. It also defines `rollbackTransactionsOf`, which the close of a data source uses. That function claims each transaction of the uuid with `EraseIfSame` and `sameTx` before rolling back, starts all rollbacks at once under `options_.closeRollbackLimit`, and waits for the slowest. It then records a "rollback (close)" event, carrying the error only if the transaction was still open. `writeTxEvents` and an unused-looking `kNotConnected` live here too.

This is close logic, not transaction logic. The service header is about to say so directly: connect, test, close and table listing go in one file, statement calls and the classifier in another, managed transactions in `managed_tx.cpp`. Each file calls only what `database_service.cpp` shares. So I move the bounded rollback, the close-time rollback loop, `writeTxEvents` and `sameTx` out of this file to the close side. I keep their behaviour exactly: claim before rollback, run all in parallel, wait for the slowest, and report an error only for transactions that were open. Moving the worker-threads include into the service header fits this. The header probably needs it once the shared members refer to those types. I also drop this file's own copy of the include.

I could instead leave `rollbackTransactionsOf` here because it touches `openTransactions_`. But then the transaction file would depend on close-time thread handling. It would also not match the split the header describes. Keeping the transaction file down to managing transactions is the point.

Going the other way, `kTxIdPrefix` is an inline constant in a shared header, yet only transaction ids use it. It becomes a file-local constant here and leaves the header. Two new includes replace the worker-threads one. The answer-texts header probably supplies the ended and aborted messages that `endedMessage` returns. The query-wrapping header takes over `PagedQuery` and `buildPaginatedQuerySQL` from the service header, since paged queries inside a transaction still need the wrapping. I still need to check that nothing else relied on `kNotConnected` or `kTxIdPrefix` at their old places.

Outside this file, the service gains a table listing taking `ConnectParams` and gains `ClassifyCommandArgs`. The listing answers from the one registry entry that offers `listTables`, whatever `type` the params carry, and fails with "unsupported data source type" when no entry offers one. The classifier answers from the one entry that has `classifyCommands`, and returns "blocked" when none does. The dispatch interface moves `ClassifyCommandArgs` from package functions to the execution section. Its DynamoDB-named listing becomes a plain service forward, and the program's binding and the recording fake must follow.

The tests should pin down a few behaviours. The listing must give the same tables for "dynamodb", an empty type and "postgres", and must pass the engine's own error text through unchanged. With the listing function removed, it must report "unsupported data source type". The classifier must block "SHUTDOWN", read "GET k", and block everything once no entry classifies. The existing close tests should keep passing unchanged, which shows the moved rollback still behaves the same.